If the sound server drops the reference tone while it is playing (for example, the server goes away), the Reference Tone dialog never notices. Stop stays enabled and the user gets no word. The dialog should tell the user in a message box and let the tone be played again.

Today the dialog reports only a tone that cannot start. Play tries the player, and on failure it shows a message box with the server's reason and disables Stop. Once the tone is running, nothing looks at the player again. If the server later drops the stream, the Stop button stays enabled as though the tone still sounds. I will add a private CheckPlaying slot, driven by a QTimer owned by the dialog at a short interval. While Stop is enabled and the player no longer reports IsPlaying, it calls Stop(), which resets the button, and it shows an exclamation message saying the server stopped the tone. I am polling rather than adding a callback to ITonePlayer because IsPlaying already exists. Polling also keeps the player interface and its threads out of the UI. Gating on Stop's enabled state means a user's own Stop, or a tone that never started, does not trigger the message.

The header comment has to say that a server-stopped tone is also told. The existing test should extend to cover this. After the failed start, it lets the tone open, clicks Play, flips the fake to not playing, and waits for a second message containing "stopped the reference tone". It then checks that Stop is disabled again.